Pages open in the player but ignore the width and height they were designed for. The work area simply takes the size of the window, so a page made for one resolution is neither scaled nor centred on a different screen, and the page's stretch and blank-background-fill settings have no effect. In full-screen mode the page should be fitted to the view, letterboxed with the page's background picture where its settings ask for it. Otherwise the window should take the page's own size. Without this, projects look wrong on any display that differs from the design.

Today `layoutItems` sets the scene rect to the viewport and then sizes `m_workArea` to that whole area. It applies only the rotation from `m_angle`, plus the status line layout. The surface has no idea of a design size, so nothing scales or offsets the page. The page settings carry `width`, `height`, `stretch` and `fillBlankBG`, but nothing uses them when placing the work area.

I want the surface to remember the design size, the stretch flag and whether it fits to the view, and to recompute the fit in `layoutItems`. That way a later `resizeEvent` or rotation keeps the page fitted without the caller doing anything. The fitting maths already exists as `ScalToScreen`, and the letterbox rule is `needsLetterbox`, so I reuse them rather than adding new arithmetic here. The scene works in logical pixels, so I pass a screen scale of 1. When not fitting to the view, I call `ScalToScreen` with the design size as the target and stretch on, so the page should come out at its native size. I then place it at the origin instead of the computed position. I keep `DesignAndScreenFixed` from the result because `needsLetterbox` needs it.

The letterbox is a `TmyImage` at z −1, named `__FullScreenBG`. I create it lazily the first time it is needed and reuse it after that. I only reload the picture when the path differs from `LastURL`. I set `LastURL` only when `loadPicture` succeeds, so a failed load is tried again next time. Whether the background file exists is checked with `QFileInfo::exists` before the letterbox is asked for. On every layout the letterbox follows the viewport size.

Elsewhere, the main form connects the builder's `fitRequested` to its own `fitPage`. That passes `m_isFixtheScreen` as fit-to-view and resizes the window to the work area when not fixed, and the page loader now receives the work area. Tests should pin down that the work area sits at the origin at design size when fitToView is false. With a viewport of a different aspect, its position and scale should match `ScalToScreen`. The letterbox should be created only once across repeated fits.